When a board keeps streaming over the serial link and nothing reads the data, the receive buffer grows for as long as the port stays open. Memory use has no bound. The buffer should keep only a bounded amount of the newest data. The user should learn once, in the RF test panel's transfer log, that older bytes were thrown away.

Right now `appendRx` takes `rx_mutex`, appends the incoming bytes to `rx_buffer`, bumps `rx_generation`, and wakes any readers. Nothing trims the buffer. Only `readAll`, `clearRxBuffer`, `clearRxBufferTo` and the reads take bytes out, so an idle consumer lets it grow without end. I'll cap the buffer at a fixed size held in a public constant. After each append, anything past the cap comes off the front, so the newest bytes survive. A reader that shows up late then sees the current stream rather than stale data. I'm trimming after the append instead of refusing the new bytes for that same reason.

Reporting needs care. Firing a callback on every trimming append would flood the log. So I'll keep an `rx_overflowing` flag and report only the excess from the append that starts an overflow. `readAll` and `clearRxBuffer` reset the flag, so the next overflow counts as a new one. The callback runs on the port thread. I'll copy it under `callback_mutex`, the same lock that guards the disconnect callback, and call it only after `rx_mutex` is released, so a slow handler can't stall readers. The RF dialog emits its log signal from the callback and clears it in its destructor. A test should show that the buffer settles exactly at the limit and ends with the latest bytes. It should also show one callback per overflow with a positive count, and a second callback after the buffer has been emptied.